Today the sweep makes one test entry for every single step of every window, and each entry starts a throw-away database server of its own. That is too many servers and too slow. Steps should be grouped into parts of a few steps each, taken in turn in one window the way a user would go on.

The sweep listing test, AreThoseTheSweepTestsTake, builds its expected list by wrapping each name from sweep.stepNames(window) in its own one-element QStringList. So every step becomes its own part. Because each part starts its own throw-away server, the server start cost is paid once per step. Grouping steps runs them one after another in one window, which is also closer to how a user goes on through a window. I'll split the names into fixed-size chunks with QStringList::mid, stepping by a constant StepsAPart of 12. The last chunk may be shorter, and mid handles that without a bounds check. An empty names list gives no parts at all.

The expectListed call then checks that the parametrized sweep tests match these chunks, so the code that generates the sweep parts probably needs to group the same way. I still need to check that. The header comment must now say "each few steps" rather than "each step".